When a plist dict holds a key with no value after it, the reader drops that key without saying anything. This happens when one key directly follows another, or when a key is the last element in the dict. Anyone reading the loaded value gets a default for the missing entry and has no sign that the file was damaged. Other malformed input already produces a log line. A lost key should log one too, naming the key and the line it is on.

Right now readPlistDict keeps the most recent key in an optional, pendingKey. If another <key> arrives, it overwrites that optional and the earlier key disappears. When the loop ends with a key still pending, nothing at all happens to it. A value that shows up without a key already goes through a warn path with "without a key". The dropped-key case is one malformed form that stays silent. The fix is to warn at the two points where a pending key gets lost: right before a new key replaces it, and after the loop finishes. The warning has to point at the element of the lost key, not the current child, so the reported line is the key's own line. That means remembering the key element next to pendingKey. A small lambda shared by both sites stops the message text from drifting between them. The empty key <key/> counts as a real pending key, so it should be reported too.

The data outcome does not change: "{b:x}" and "{a:1}" stay the same. So the two existing structure cases, "key replaced by key" and "pending key dropped", move into the malformed-input table, which also checks the log. One test needs a newline before the trailing key so that it checks "line 2" and shows the warning really uses the key element's line. The other checks "line 1: key \"a\" without a value, skipped".